When this copy of the program may not write the open draft, the only way that shows today is a failed-save notice, and it appears only the first time. If a different cause turns up later, for example the draft being saved or deleted by another copy after no lock could be had, the user never learns of it. Old notices stay on screen after a save succeeds or the editor is put away. The two-language import only finds out it cannot write after the user has picked a file. That check also needs to run before the draft's store row is written, not just its files. Each distinct cause should be told once while the failure lasts. Notices should clear when a save succeeds, when another draft is opened, or when the editor is put away. The import should refuse before and after the file is picked, with its own message.

Right now Form holds a std::function<bool(QString *cause)> gate. mayWriteDraft() calls it and, on refusal, hands the cause to reportSaveFailure(). That marks the title bar as failed and shows a notice only while m_saveFailureTold is false. The flag is cleared by clearSaveFailure() and nowhere else. A successful autosave in reportAutosave resets m_saveFailed but leaves the flag set and the notice up. So a second, different cause stays silent. Callers also cannot ask for the cause to present it in their own words, as the import dialog needs to.

I am replacing the bool flag with a QStringList m_toldCauses of the causes already told since the draft was opened or last saved. I am also splitting reportSaveFailure into markSaveFailed (title bar) and tellSaveFailure (a notice, unless this cause is already in the list). reportAutosave and clearSaveFailure both clear the list and call closeSaveNotices, which goes through Prompts::closeNotices. The gate's type becomes DraftWriteGate, taking a DraftWriteRefusal that carries the cause and a toldAlready flag. The home window's gate has probably already put up a warning itself, for instance that the draft is unguarded or was deleted, so a second notice for it would only repeat that.

mayWriteDraft gains an optional QString *cause. With it, the caller gets the text and tells the user itself. I still add that cause to m_toldCauses so a later autosave does not repeat it in a notice. Without it, the refusal is told unless toldAlready is set. In both cases the title bar is marked. I considered keeping reportSaveFailure as the single entry point. But the caller-tells path must mark the failure without showing a notice, so the split is needed.

Other places change as well. EditorForm's setDraftWriteGate takes the new type, and it gains a mayWriteDraft for writes to the draft's row. The import asks through mayImportIntoDraft before the file dialog and again after it, because the draft may be taken meanwhile. An EditorForm hide that is not spontaneous closes the notices, while a minimise keeps them. FirstForm's gate fills the refusal. Tests should check that a repeated cause gives a single notice while a new cause gives another. They should also check that a successful autosave empties the list so the same cause is told again afterwards, and that a refusal with toldAlready set marks the title bar but shows no notice.